The launcher can update the application it manages, but it has no way to update itself. The page should be able to ask for the launcher's own update state and trigger a check. That check should run quietly beside the application's updates and follow a launcher channel that can be configured.

Today LauncherAPI owns an UpdateManager for the application and nothing for itself. Its operation table ends with the page-state calls. waitForWorker joins only worker_. I want a separate LauncherSelfUpdate object, built in initialize from the shared http client and the config manager. I'm keeping it apart from update_manager_ because that manager's checks are tied to the running application, and the launcher's own files follow different rules. Its own std::thread and an atomic running flag let a check run without blocking, or being blocked by, worker_. The flag guards against starting a second self-update while one is still running. waitForWorker has to join self_update_worker_ as well, so shutdown never leaves that thread live.

Two new operations for the page, get_launcher_update and check_launcher_update, go in launcher_api_self_update.cpp. In the config, launcher_channel defaults to "stable" and is stored only when it differs from the default. folderAcceptsNewFiles moves out of the anonymous namespace so the self-update code can probably check whether it is able to write beside the executable. Tests should pin down a few things: an unchanged channel stays out of the stored document, a check runs alongside an application update, and shutdown joins both threads.